Looking up a study metric by name only happens inside the run-options dialog code, which trims blanks itself. The run pre-checks now also need to find a scenario's metric record, for its time-above ambient map. The study metric module should offer a shared, blank-insensitive lookup that both places use.

Right now StudyMetricFamily in the run-options code opens the metric table with FindOrOpenStudyTable(IDR_METRIC_TEMPLATE). It takes the key list from GetKeyList(keys, 1), compares each key to the name after trimming both, and then casts the matching FindRecord to CStudyMetric. The run pre-checks also need to read a metric record, for the ambient map a scenario's time above reads. Copying that loop a second time would let the two copies drift apart on blank handling. So I am declaring FindStudyMetric in the study metric header, next to CStudyMetric. It returns the record or null and ignores blanks on either side. Its body does exactly what the old loop did.

StudyMetricFamily then shrinks to a null check plus CodeAt on the record's family. While I'm in the header I'm also rewrapping the long GetRelatedDocEntries declaration. The cases a test should pin down are:
- a missing table gives null
- a name with leading or trailing blanks still matches
- an unknown name gives null
- a matching key whose record isn't a CStudyMetric gives null